The module that holds the English captions for the main window reaches straight into that window's widget members. So it needs the window's full header and can only be used with a fully built window. The ten English captions should be plain data: a list that names each control and gives its text. The window should apply that list to its own controls, so the caption set can be used and checked on its own.

Right now ApplyCaptions takes a TForm1 and calls setText on Label2 through Label6, BitBtn2, BitBtn4, BitBtn7, BitBtn8 and BitBtn10. That ties the captions unit to Unit1.h and to the member names and widget types. It is the same kind of coupling I am removing from TForm2, which will emit localSaveRequested instead of calling into the main form. I will have EnglishCaptions return a QList of Caption entries. Each entry pairs the control's object name, as a plain char pointer, with its QString text. The header then needs only QList and QString. FormCreate will go through the list, look each name up with findChild and set the "text" property. Both QLabel and QPushButton have that property, so one path covers both.

The trap is the name lookup. The path dialog has its own Label2 and is parented to the window, so a search over the whole window could match the wrong widget. I will search from centralWidget(), so only the form's own controls are in range, and I will say why in a comment. A name with no match is skipped without error. A test should check that all ten controls show their English text, and that the dialog's Label2 keeps its own caption.